The MPEG and ADTS encoder tests each carry their own copy of the same scaffolding. Each has a per-process cache that encodes every source once by name. Each defines a struct that pairs an encoder with a slice and a tag setting, a loop that builds the slice cases, and a lambda that names each case. The copies already differ in one place: MPEG skips the untagged cut for sources that carry no ID3v2 tag. The shared pieces should live in one place, and each test should state only its own tag policy. Test names and coverage must stay as they are.

Today SourceOf in this MPEG test keeps a static std::map from encoder name to a unique_ptr<EncodedSource> and fills a slot with EncodeSource(c) the first time it is asked for. The ADTS test does the same thing with make_unique. Both files also define an identical EncoderSliceCase struct (encoder pointer, start_ms, end_ms, parse_tags), an EncoderSliceCases() loop over kEncoders, parse_tags {1, 0} and format_test::kEncoderSlices, and the same naming lambda: encoder name, "_", SliceName, then "_without_tags" when parse_tags is 0. The only real difference between the copies is MPEG's guard, `parse_tags == 0 && c.id3v2_version == 0`, which skips the untagged pass.

I plan to move these pieces into the format_test helpers. MadeOnce<T>(name, factory) takes over the cache. EncoderSliceCase is templated on the encoder type, and EncoderSliceCases(encoders, has_tags) gets a predicate that decides whether the untagged pass runs. EncoderSliceName<T> builds the test names. One idea is to give the shared struct a tag field that the generator reads, but the two encoder structs differ, and MPEG's notion of "tagged" is id3v2_version != 0. A predicate keeps that policy at the call site, next to a comment explaining it. ADTS passes a predicate that always returns true, because it cuts every source both ways today.

Behaviour must not change. MPEG still generates untagged cases only when id3v2_version != 0, and ADTS still generates them for every encoder. The tagged pass has to come first, matching the order of {1u, 0u}. Names must keep the "_without_tags" suffix so that gtest filters and any recorded names stay the same. MadeOnce has to key by name and return a stable reference. Encoding is probably expensive, so the factory has to run lazily and only once. The <map> include goes from both files. I still need to check that the shared header supplies the includes the moved code needs.

The test to run is the generated list of test names, compared before and after for both suites. Names and counts should match exactly. In particular, no "_without_tags" cases should appear for untagged MPEG sources, and each source should be encoded only once per process.